The City has no agent walkers that it keeps after a run. The agent mode therefore has nothing to draw, and the drawing code says the City holds no agents. I want the walkers from the last agent run kept by the City so they can be shown. Their lifetime must be handled cleanly: freed when the network is cleared and when the City is destroyed.

Right now the City owns missions, the grid and the spatial tool, and it frees them in the destructor. It holds no agents at all. The header is getting a `_agents` vector of owned `Agent*`, guarded by `_mutex`, which the agent run fills and the drawing code reads. In this file I need to include the agent header and handle ownership in two places. The destructor must delete every agent after `stopJob()` has ended the worker thread. `clearNetworkLocked()` must delete and clear the agents before the network goes away, because each agent points at nodes and edges of `_cnetwork`.

I free them directly in `clearNetworkLocked()` and do not call `deleteAgents()`. The name says it already runs with `_mutex` held, and `deleteAgents()` takes that same lock itself, so calling it there would probably deadlock. The destructor runs after `stopJob()`, so no locking is needed there. A test should show that clearing the network after an agent run leaves `_agents` empty with no leaks, and that destroying the City after a run frees everything.